Before each mixed step, the settling tank bank makes its own pass over all models to bring each mixed model's settling factors e^(-v dt/H) up to its current depth. That pass also fills a per-model scratch array of shifts for the vectorised mixed step to read back. It is a second scalar walk over the models every step. Bringing the factors up to date should happen inside the vectorised mixed step itself. The numbers must not change: the series and outright rules, the bound and the update limit stay, and the results must be bit-for-bit the same.

Right now `mixedSteps` computes the flushing rates and then calls `followDepths`. For every mixed model whose `depth_m_` differs from `settlingFactorsDepth_m_`, that function decides between two paths. It recomputes every class's `settlingDecay_` with `std::exp` and resets `seriesUpdates_` if the stored depth is not positive, if the update count has reached `kMaxSeriesUpdates`, or if `largestStepFall_m_` times the shift 1/H' - 1/H is not within `kSeriesExponentLimit`. Otherwise it writes the shift into `shift_per_m_` for `mixModels` to apply through the series, and counts one more update. `mixModels` then loads that shift in lanes. So the depths are read twice, and an extra padded array is written only to be read back a moment later.

I want to move the decision into the lane loop of `mixModels`. It already loads `depth` and the `mixed` mask per group of `kLanes` models. It can also load the factors' depth and the update count, and then work out three masks: a changed mask (mixed and the depth differs), an outright mask, and a series mask. The shift is the new shift on series lanes and zero elsewhere, as before. The count goes up on series lanes and back to zero on outright lanes, and the factors' depth is stored on changed lanes. For outright lanes, a cheap any-lane test gates a scalar loop that writes `std::exp(-kStepSeconds * (velocity[k] / depth[l]))` into `settling`. That is the same expression as before, so the bits match. It runs before the class loop applies the factors. Doing the decision in the vector code keeps it in the single pass the step already makes.

Vectorising brings some knock-on work. The update counts have to be 64-bit so that they can be copied straight into the lane integer type, so `seriesUpdates_` changes from `int` to `std::int64_t` in the header. Both it and `settlingFactorsDepth_m_` have to be sized to the padded count, because the kernel loads whole lanes. For the padding, the factors' depth is 1.0 to match its `depth_m_` of 1.0, and its mask is 0, so it is never counted as changed. The conditions are written with negated comparisons so that a NaN or an infinite shift (a stored depth of 0) still falls to the outright path, as `!(... <= limit)` does today. The kernel needs a lane absolute value and an any-lane reduction. The file-scope constants move above the kernel because it now uses them. `followDepths`, its declaration, `shift_per_m_` and its assignment all go.

One edge case needs a look. The old initial factors' depth of -1.0 forced the first update to be outright. With every entry now initialised to 1.0, a real model's first mixed step would only go outright if something else sets its factors' depth to a non-positive value first, or if its depth is far enough from 1 m for the shift to exceed the bound. I still need to check what `resetTank` does, or else start real models at a non-positive value, so that a model's first mixed step is outright. If that does not hold, the series may be applied to factors that were never computed.

The other behaviour stays as it is: non-mixed models are left untouched, outright lanes get a zero shift, and `largestStepFall_m_` alone governs the bound, now passed into the kernel by value.

A test should check that the results are bit-identical to the old path over a long run. The run should include a model's first mixed step, more than `kMaxSeriesUpdates` consecutive series updates, a depth jump large enough to exceed the bound, a mix of still and mixed models within one lane group, and a model count that is not a multiple of `kLanes`. The padding should stay finite and unchanged throughout.